Some test sources run past the project's line-length limit, such as the locale-to-code-page case table in the CodePage test. Those lines should be rewrapped to fit, with no change to what any test checks, so the tests read cleanly and pass the formatter.

The code-page test keeps its locale cases in one array of pairs, like ru_RU.UTF-8 to 1251 and zh_TW.UTF-8 to 950, and loops over them with EXPECT_EQ on CodePage::forLocale. The first two lines of the table are longer than the width the rest of the code keeps to. The fix is only a rewrap. I keep every pair and its order, including the empty-string and "C" cases, and regroup them so each line stays within the limit. The loop and the streamed locale in the failure message stay as they are.

I could split the table into one pair per line, but that makes it much longer and harder to scan. Packing a few pairs per line keeps it compact. The same sweep probably touches other tests with long literals, such as split string loads, wrapped calls, or a long argument list broken into named lists. Every one must leave behaviour untouched, so the existing tests must still pass unchanged.